Three things go wrong with the MPlayer control today. When a paused video's window changes size, the picture disappears and stays blank until playback resumes. After a seek, the shown position can jump back briefly, because a late answer to an earlier time query still gets taken. And when a file cannot be played, or the player crashes or is killed, the application cannot tell that apart from the user pressing stop, so it cannot explain the failure. The wanted outcome: a paused picture is redrawn at its new size, a seek's position sticks, and the application can learn how the last player ended.

Right now Stop only logs the exit status and then tears the player down. Nothing records whether the player quit on its own or was stopped by the user, whether playback ever began, or what MPlayer said about why it failed. The form has nothing to build a "cannot play this file" message from, and it cannot tell a crash from an ordinary stop. I want Stop to capture one summary of how the player ended, and I want the control to keep it from Stop until the next Play so an OnStop handler can read it. The poll tick is the only place that notices a player ending by itself. So it sets ended_by_itself_ just before it calls Stop, and Stop clears that flag with std::exchange as it reads it. Any other call to Stop then counts as the user's own stop, which should show nothing.

The reason comes from what MPlayer writes. I feed both the output lines and the error lines of each read into an EndReasonWatch, and I tell it when playback first begins, which is the first walk that reports Started. That way it can probably tell a failure to open a file from a failure in the middle of playback. Play has to clear all of this for the new process: the watch, playback_began_, the saved end, and the pending redraw.

For positions, MPlayer answers queries in the order it receives them. A single TimeQueryPending flag cannot tell an answer sent before a seek from one sent after it. So I count the time queries sent and not yet answered. When SetPosition writes a new position, I mark that many of the answers still to come as stale. The status walk then skips them, taking the latest answer in a read only if not all of them are stale. Play resets both counters, because a new process answers only the queries sent to it.

For the paused picture, with -vo x11 MPlayer draws nothing while paused, even after a resize. It does draw the frame a seek lands on, so "pausing_keep seek 0 0" redraws the frame without resuming playback. I will not send it from the resize notification itself. Sent at once, MPlayer would draw before it has seen its window's new size, then clear the window once it does. A window being dragged also fires many resizes in a row. So SurfaceResized only pushes a deadline 100 ms ahead on the monotonic clock, and the poll tick sends the redraw once that deadline passes. The tick checks again that the player is still paused and running, since either may have changed in the meantime.

I hook resizes through WatchSurfaceSize when the handle is created, skipped at design time, rather than in WMSize. Probably the video surface's own size is what matters and it can lag the control's layout size, but that needs a look. Putting the deadline check before the throttled poll block means a redraw is not held back by the 500 ms poll interval. It still fires only on a tick, though.

Tests should pin down the following. A non-media file, a missing file, and sound with no usable output each give a message naming the file and MPlayer's reason, written to standard error exactly once. The user's own stop gives none. The next file that plays clears the message. A resize while paused should end with the frame drawn at the new size. After a seek, an answer queued before it must not move the position back.